The transponder row type and the satellite entry type still have Delphi-style names with a leading "T" (TTransponder, TSatelliteEntry). These stand out against the rest of the C++ codebase. They should have plain names so that signatures and callers read consistently across the library, CLI, tests, fuzzers and benchmarks.

Right now TransponderSet::add and exportProblem in this file take a const TTransponder&. The header declares ImportedRows::rows and TransponderSet::Kept::row with that type as well. The type is being renamed to Transponder, and TSatelliteEntry to SatelliteEntry. So every signature that names the old spelling has to follow, or the build breaks. I am doing a straight rename rather than adding a type alias for the old name. An alias would leave two spellings in use and would not make the code any more consistent.

In this file, only the two function signatures change. The bodies stay as they are: they still read frequencyMhz, Polarization, symbolRateKsps and FecText, and the set is still keyed on frequency and polarization. The callers need the same edit: the CLI CSV helpers, the export and VDR/dvbv5/satellites.xml writers, the fuzz targets, the model test and the benchmark. A header comment that says "PositionCode" also gets corrected to "positionCode". No behaviour changes, so the existing tests only need to compile and pass.